Several synthesis formulas write "twice a full turn" as 2.0 times two_pi, which reads like a typo and hides the intent: a second harmonic, or a swell that happens twice per loop. I want these spelled plainly and consistently, with no audible change to the generated audio.

Today addBeat computes its swell with cos(2.0 * two_pi * t / s.seconds). That is a cosine cycling twice per loop, which matches the comment saying the beat swells and settles twice. The bell's FM modulator uses sin(2.0 * two_pi * hz * t), a modulator at twice the carrier. The thump body in the other source file adds a 0.3-weighted term at twice its phase in the same way. Each one is 4π, but writing "two times two-pi" makes a reader stop and wonder whether the extra factor is a mistake. I am rewriting each as 4.0 * pi, which says "second harmonic" directly. It also lets the bell and thump expressions fit on one line. I considered adding a named constant, but the factor appears only a few times and reads clearly inline, so a constant is not worth it.

This should not change any sound. Doubling a double is exact, so 2.0 * two_pi and 4.0 * pi should give the same bits, provided glm's two_pi is exactly twice its pi, which is probably the case but worth confirming. A test should render the beat layer, a bell and a thump before and after the rewrite and check that the buffers match sample for sample.